Loading a large results table for export is slow. For every record, each field value is fetched by its name, so the name is looked up again and again. Loading should be faster and give the same values, including when optional fields are missing.

Today DbfTable has Text, Number, Integer and IsNull, and each takes a field name as a std::string_view. LoadStudyResults calls them about a dozen times per record, so every record repeats the same name lookups. For RDB_ELV and RDB_LUCODE it also checks HasField first. I want a second set of the same four accessors that take an int field index, resolved once with FieldIndex before the loop. The by-name versions stay for occasional use. I prefer this to caching inside the by-name path, because hashing a string on every call still costs something and the index form is explicit. Integer keeps the same lo/hi defaults.

The edge case that matters is a field that does not exist. FieldIndex probably returns a negative index for a missing field. The caller will drop its HasField guards and call IsNull directly, so a bad index has to count as null, and Number, Integer and Text have to return the same empty results the name versions give. A bad record number needs the same handling. A test should compare the index and name versions on every field of a sample table, and also check a missing field and an out-of-range record.